Image, the viewer panel exposed to Python, does not behave like the wx.Panel it claims to be. It can only be built as Image(parent, size), so the usual id, pos, style and name arguments are refused. A Python subclass that overrides one of its on_* handlers is ignored when wx fires the menu or mouse event. Image should take the standard wx.Panel constructor arguments and keep accepting Image(parent, size). Overrides in Python subclasses should be the methods that actually run when events arrive, so the widget can be extended like any other wx class.

Right now the binding builds Image through def_new with a lambda that takes only a parent and a size defaulting to 640 by 480. A null parent raises a TypeError, and otherwise the lambda returns a plain Image. Every handler, from on_mouse_right_down and on_popup_menu through the zoom and turn commands to the line toggles and the load and save items, is bound with an ordinary cls.def and an explicit "event"_a. Python can call those methods directly. But the C++ side probably binds its wx events straight to the member functions, so a Python subclass that redefines on_zoom_fit_page is never reached. And because the object is created in def_new and not in __init__, a subclass cannot follow the normal super().__init__(parent, ...) pattern.

My plan is to move construction to def_init and return an Overridable<Image>. That wrapper can look up a Python override by name before it falls back to the C++ member. The handlers will then be registered with def_handler, which supplies the event argument itself. That is why the explicit "event"_a goes away from each of these registrations and from the zoom_and_turn loop. The new dispatch.h include provides these pieces. I considered keeping def_new and only widening the argument list. It would fix the signature but not subclassing, so it solves half the problem.

This needs matching changes elsewhere. The Image C++ constructor must accept parent, id, pos, size, style and name and pass them to wxPanel, the way ImageForm's constructor now does. Its event bindings probably have to carry each handler's Python name, as ImageForm's commands now pass a name to guarded, so that dispatch can find an override. I still need to check Image's own constructor and Bind calls against that. ImagePanel gets the same treatment in the same style, and ImagePanelAssist gets the full wx.Frame argument list.

The tricky case is the old call Image(parent, size), where the second positional argument is a wx.Size and not an id. The id parameter is therefore an IdOrSize, and size_of settles which size wins. It falls back to 640 by 480, and the "Image" label is probably there for an error message when the two conflict. That function still needs a careful read. The name arrives as a std::string and is converted with wxString::FromUTF8 so non-ASCII names survive. The defaults mirror wx.Panel: a default id, wxDefaultPosition, wxTAB_TRAVERSAL and "panel". The null-parent TypeError stays exactly as before. The docstring changes to say the panel is made as any wx.Panel and that the two-argument form still works.

The handlers keep their documentation text; only the trailing event argument declarations disappear. ui_poup_menu and the other properties are untouched here.

Tests should check that Image(parent), Image(parent, wx.Size(...)) and the full keyword form all construct, with GetId, GetName, GetPosition and the window style reflecting what was passed. Image(None) must still raise TypeError. A Python subclass overriding, say, on_zoom_fit_page or on_show_middle_lines should see its override called when the matching menu event is processed. A subclass with no overrides should keep the built-in behaviour. Calling a handler directly from Python with an event should still work, and the subclass's super().__init__ should accept the wx.Panel-style arguments.